When I receive telemetry live, the window title still shows the bare caption or whatever file was loaded before. The title should say what is being received: the server while it connects, then the capture's file name once a pass starts. That way the window shows its source at a glance, as it does after opening files.

Today the title is only set in ShowLoadedFiles. There it is the caption, then "\u2014 " and the files label, or the bare kCaption after an empty Kissfile load. StartLive never touches it. So a live session keeps the previous title, even though SyncLists and ShowSelection already treat PassStarted as a new load. I'll move the composition into one ShowTitle(loaded) helper rather than copy the string building into the live code. An empty string gives the plain caption. Otherwise it gives caption, dash and label, and the caption's trailing-space comment stays true.

In StartLive, I'll set the title to target.Describe() before connecting. On PassStarted I'll use the file name of Reception().CapturePath(), and fall back to the target description when the path is empty. The lambda then has to capture target, and the file needs QFileInfo. The live test should check that, after passes arrive, the title starts with the caption followed by the capture name "VORNA3_2".